The seeding constructor of EntropyRandom still carries a fallback that reads 624 words from std::random_device when getrandom does not fill the seed, meant for kernels before 3.17. That path is extra code we would rather not keep. Seeding should rely on getrandom alone.

Today the constructor fills an mt19937-sized array of uint32_t words with one getrandom loop. The loop retries on EINTR and stops on any other error. If fewer bytes than sizeof seed arrive, it throws the whole array away and draws every word from std::random_device instead. That is the slow path the comment warns about: one call per word, each one an RDSEED on some CPUs. The branch runs on any short read, not only on kernels older than 3.17. I am dropping the branch and folding the two-line comment into one line, so it still says why a single getrandom call is used.

I am not keeping the fallback behind some other check, because the aim is to rely on getrandom alone. What I have to face is what happens now when the loop breaks early on a real error. The seed array is value-initialised, so the unfilled tail stays zero. That is weaker seeding, and it happens with no signal to the caller. I need to decide whether a short read should abort or report failure, instead of quietly seeding with zeros. I also need to check what kernel the build documentation says is the minimum.

A test should check two things: two EntropyRandom instances produce different streams, and construction goes through the getrandom path without touching std::random_device.